Sorting a folder's entries by name is slow for large folders. With thousands of entries, each file name is converted from its raw bytes to text over and over during the sort. The order must not change: case-insensitive by name, with names that differ only in case kept in a fixed order.

Today SortByName hands std::sort a comparator that calls QFile::decodeName on both QByteArrays every time it compares two names. A sort makes on the order of n log n comparisons, so each name is decoded about log n times. For a folder with thousands of entries, that repeated decoding dominates the cost. The comparison itself, a case-insensitive QString::compare with a raw byte compare to break ties, is fine and stays as it is.

I'll decode each name once into a std::vector of pairs of QString and QByteArray. I move the bytes in rather than copying them, sort the pairs with the same ordering rule, then move the bytes back into names by index. A sort by key over the QList alone can't hold the cached strings, so the extra vector is worth it. The pairs keep ties deterministic, since equal decoded names fall back to the original bytes. Empty and single-entry lists still work. A test should check that mixed-case names, including ones equal apart from case, come out in exactly the same order as before.